The level calculation has several quiet failures. If it falls a whole sample ring behind, the overwritten audio is lost without any trace. When audio restarts, the write position jumps back to the start. A cycle that runs before the calculation's own reset takes that jump for a wrap and reads old samples a second time. Notifications to the main window go out while the result lock is still held. A fixed Leq interval that is not a whole number of minutes reads low, for example a 90 s interval. Lost input should appear once in the event list, and each of these should behave correctly.

Today the calculation keeps a bare `lastReadPos` and works out the count of new samples from it and the ring's write position in `NewSampleCount`, which is const. At a reset, `InitCalculation` jumps `lastReadPos` to the current write position, or to 0 if that position is out of range. This arithmetic cannot tell that the writer has lapped the reader, so a stall longer than a ring silently loses audio. It also cannot tell a wrap from an audio restart that begins the rings afresh at slot 0. If a cycle runs between that restart and the calculation's reset, it sees the position go "backwards", takes it as a wrap, and feeds old content into the level path and the recording ring a second time.

I'm replacing the integer with a reader object owned by the calculation, `ringReader_`. The reader tracks its own position against the ring's restart state and counts samples that were overwritten before it got to them. I'm not patching the modulo arithmetic in place. The restart is a property of the ring, not of the calculation, so the knowledge should live next to it, where other readers can share it. `NewSampleCount` loses its const because reading now advances and updates the reader. At a reset I skip to the newest sample and discard any pending loss count, so a reset never reports a loss left over from before it.

The loss has to reach the user. I'm adding an `EventLine` call to `CalcNotifier`, and the main-window version queues the text to the GUI thread, because the event list belongs to that thread. `LostInputText` turns the count into samples and seconds. A flag, reset with each run, makes sure a run reports this only once, so a thread that stays behind does not flood the list.

The posts are the second problem. Limit-state changes, a refused setup, the planned-duration notice and the first Leq block all post from inside the value lock, and `InitCalculation` holds it through `RefuseSetup` and the window reset. Calling out to the notifier while holding the lock invites lock-order trouble and latency for readers of the results. So `CycleEvents` gains a small fixed array of held posts that keeps their order, plus the lost-sample count. The functions that posted now take the events, and `RunCycle` emits everything through `PostHeldNotifications` after the lock is gone, on the reset path as well. The array has eight slots. By the count in the comment, a cycle raises at most six posts and a reset raises one, so `Hold` can safely drop anything beyond the capacity rather than grow. I'm writing the rule "never called while the value lock is held" onto the interface.

While in the Leq-block code, I'm fixing the fixed interval. The clock runs in whole minutes, cut down, but the energy was divided by the raw block count. A 90 s interval therefore behaves as 60 s and reads about 1.76 dB low for a steady level. `leqSamples` now uses the whole-minute block count, and `blockStepMin` uses the same helper. Closing a block also gets a computed remark. The split into `LeqBlockCloses`, `ExpectedBlocks` and `ClosingRemark` probably lets a block that received fewer blocks than its time span called for say so. I still need to check that the remark stays the plain no-remark text in the normal case.

Tests should pin several behaviours. A restart of the rings followed by a cycle must read only the samples written after the restart. The existing wrap test must go through a proper ring restart helper instead of storing the write position directly. A stall of more than one ring must produce exactly one event line with the right count. Held posts must come out in order after the lock is released. A steady level over a 90 s fixed interval must match the level over 60 s.